The output-extraction tests check more than they need to, and so they are harder to read and to maintain. After copying objects, they assert the exact reference count of the extracted owner and parts. This pins down internal ownership bookkeeping rather than what a caller can observe. The text-handling test also builds a plain-text cell twice under two names, TXT and PLAIN, which adds nothing. I want these tests trimmed to the behaviour that matters: keys, values and result codes. The coverage of decoded versus encoded text, unknown classes and whole-name matching must stay.

In CopiesEveryKindOfValue, the test checks that the owner key is K3 and that the parts hold K1+K2. It then also requires ReferencesOf on both owner and parts to be exactly 1. That final pair of expectations describes how many references the extraction code and the test harness happen to hold at that moment. It does not describe what gets written into the bound variables. The useful assertions are the keys, so I keep those and drop the reference counts. Sibling tests carry the same kind of count check, on a header column and on a volatile object list, and I'm trimming those in the same spirit. The comment above the volatile-list helper that promises the only reference has to be reworded to match.

In TextsArriveAsTheirGetterGivesThemAndNamesMatchWhole, TXT is a hand-built NUVEdbResultTabData of class PART with flag 0, and PLAIN is a Cell. Both probably end up as the same unencoded string cell, so each checks the same path. I build TXT with the Cell helper instead, which makes the contrast with the hand-built encoded ENC cell (flag 1) stand out. I then remove PLAIN along with its binding, its variable and its expectation.

After the change, the test should still show the following. TXT arrives decoded as "a b". ENC arrives as stored, "a%20b". The NOCLASS target stays "untouched". A mistyped binding leaves mass at -1. The non-ASCII name matches whole and yields "old". Extract(4) still returns NUV_S_OK. The row's other cells stay as they are, so the list-order and missing-object cases still run.